The server link exposes its receive state and connection settings as plain public fields, and windows change them directly. The lobby drops a half-received line by clearing one flag itself. Anyone who calls the receive step must remember to clear the "incomplete" mark first, or they read a stale value. The window in front is a bare int compared against loose constants. I want the link to own this state. Windows should only read the receive flags, and they need one clear way to discard a partial line. Receiving should reset its own mark, and the window code should be a proper type. This stops callers from breaking the receive logic by accident.

Right now `Link` keeps `recvBuffer`, `recvPending` and `recvIncomplete` as public members. It also keeps `serverPort`, `scrambledAddress` and `currentWindow`, the last as an `int` checked against constants in a `window` namespace. `receiveMessages` appends a chunk to the buffer when `recvPending` is set and replaces the buffer otherwise. It sets both flags when the chunk does not end in LF, and it empties the buffer past `kMaxPendingBytes`. `poll` clears `recvIncomplete` before it calls `receiveMessages`, and the test for an incomplete read has to do the same by hand. That reset is a duty the caller must know about, and it belongs inside the receive step.

I start by moving the reset to the top of `receiveMessages`. When the read fails or the chunk is empty, the function returns early, and the mark stays false. That matches what `poll` gave before, because `poll` always cleared it first. After that, `poll` only reads the mark after receiving. Next, the receive fields become private with `m_` names, and read-only accessors are added for pending and incomplete. Windows must not write these flags. Outside the link, the only write I know of is the lobby's "drop the previous window's half line", so that gets its own operation. It clears the pending flag and also empties the buffer. The old code only cleared the flag, and the next chunk overwrote the buffer anyway, so behaviour stays the same and no stale bytes are left sitting in the buffer.

For the window code I use a scoped enum rather than keeping the ints. The values must stay exactly as they are (0 through 7, 9, 11, 17), because other programs of the club know these numbers. Value 0 needs a name that fits how it is actually used, not the old `NextGame`. The send-failure check in `sendMessage` then compares against `Window::Game`. Port and scrambled address get plain getters and setters. Full accessors here are simpler than, say, passing them to `connectServer`, because the start window sets them long before any connect happens.

The call sites have to follow. The lobby constructor sets the window and drops the partial line, and its tick reads the incomplete flag. The start window sets the window and port. The game window and any other window that writes these fields probably need the same treatment, and I still need to check them. `serverHost`, `inboxCount` and the error fields stay public for now.

In the tests, the incomplete-read case should no longer reset the mark by hand, and it should still see both flags set after a second call. The never-ending-line test has to check that nothing is pending, because the buffer is no longer visible. The send-failure and host-override tests move to the setters. It is also worth adding a test that dropping a partial line means the next complete chunk is cut on its own, with no joining to the earlier half.